Repeatable options such as --set, --abort-methods, --response and --device-set currently swallow every following argument until the next option. So "--set A=1 run" treats "run" as a second value instead of the command, and the user only hears that a command is missing. An unknown option, or an option of run/edit written before the command, is also never named. Each occurrence of these options should take exactly one value, as every other option does. A stray option-like argument should be named in the error, with a pointer to move run/edit options after the command.

Right now --set on the app, and --abort-methods, --response and --device-set on the run and edit subcommands, are vector options declared with plain add_option. The parser lets a vector option take every argument up to the next option. So "ddhost --set A=1 run --progid X" files "run" under o.sets, and no subcommand is selected. The existing check after parsing only covers a command placed directly after --set ("--set run"). It sees no subcommand and reports what is missing, not why. Every other option in the file takes one value per occurrence, and the help text of --set already says "(repeatable)". The multi-value behaviour is an accident of the parser's default, not a design choice.

I'll fix this at the source with allow_extra_args(false) on each of the four options. Then each occurrence consumes exactly one value, and repetition gives the list. I could instead detect command names inside o.sets after parsing, but that repairs the result after the fact and misses values that are not command names. I'll add a comment at --set explaining why the call is there, so it isn't removed as noise. The "--set run" case keeps going through the existing check, which still names the value.

Once values stop being swallowed, leftover arguments show up in app.remaining(true). Before the missing-command diagnosis, I'll walk those and report the first one that starts with '-' and is longer than one character, so a lone "-" is left alone. To classify it I'll strip any "=value" suffix, then ask run->get_option_no_throw whether run knows the name. If it does, the message says it is an option of run and edit and belongs after the command; otherwise it says it is no option. Both use tools::Report with kHelpHint and return kExitUsage. Asking run alone relies on run and edit sharing their option set; the loop adding options to sub suggests they do, but I should confirm it. Whether remaining() is actually populated depends on the app allowing extras, and that needs a look.

Tests should cover these cases. "--set A=1 --set B=2 run" yields two sets and selects run. "--set A=1 run" no longer reports a missing command. "--response X=1 Y=2" inside run leaves Y=2 as a leftover. "--response=X=1" given before run is named as a run/edit option. "--bogus" is named as no option. A numeric-looking "-5" stray gets the "no option" message.